Every settings page built from a binding table still needs its own subclass just to lay its controls out, and it is tied directly to the key store. It never checks value ranges and has no place for page-specific rules, so a bad value is saved without a word. A plain table should be enough to make a working page. That page should stop on out-of-range values or failed rules, and it should save through a source that can commit or report its own failure.

Today BoundPage holds a KeyStore reference and leaves layOut pure virtual, so each page (like the OptionsPage in the property sheet test) exists only to fill a grid. validate() takes the controls, corrects them, shows them and always returns true. save() asks the record to write straight to the store and builds the failure text from the main file's path. I am putting a ValueSource in place of the KeyStore. save() will then write the record to the source and return whatever commit() reports, and the write-failure wording moves out of this page. layOut gets a default that asks the controls to lay themselves out in table order. The constructor takes optional PageRules, which it keeps for itself, and a ChoiceSource, which it passes on to the controls.

In validate, after correcting, I check record_.rangeFailure() and tell the prompter about the first failure, then return false. Otherwise I run the rules if there are any. Rules may change the record, so I show the values again afterwards. Tests should cover pages that were never visited and pages left unchanged, which probably should not touch the file. They should also check that a range failure blocks OK and that a commit failure comes back as text.